When a day's note has more lines than the notepad can hold, the notepad should not let anyone edit it or append to it, since doing so would lose or change stored text. The notepad should show the note read-only with one line explaining why. The stored note must stay unchanged. Ordinary days must stay editable.

A stored day note can have more lines than MaxNotepadLines. Without a guard, the notepad could load it, let the user type, and write a shortened or altered version back. AppendToSelectedDay could also add to it. I want the selected-day view to check the note's line count. If it is over the limit, the "reblok" QTextEdit should be set read-only and show only a single explanatory line, produced by NoteTooLargeText(count). Nothing from the notepad should reach the store for that day. I'll have AppendToSelectedDay refuse and return an invalid result instead of writing. I'd rather refuse outright than truncate silently, because the note is user data and a partial save is worse than no edit.

Read-only mode has to be undone when another day is selected, or the widget stays locked. The test should build a note of MaxNotepadLines + 1 lines with SaveDayNote. It then checks the read-only flag and the exact plain text. It sends a Backspace, tries an append, and confirms the stored note still has all its lines. Finally it moves to the next day and confirms editing is enabled again.